When the account dialog saves an account, only the account reaches the live settings and the two settings files. The alarm time chosen alongside it is not stored the same way. Saving from the dialog should persist the alarm time too, just as "Mentés" does.

In the AccountDialog declaration, saveAccount is documented as putting only the account into the live settings and saving both files as "Mentés" saves them. The alarm time chosen in the dialog probably lives in the same settings, so it should not need a separate save path. I make saveAccount carry the alarm time in the same step and say so in its comment. Saving twice, or leaving the alarm time to another button, would let the two files drift apart. I also reword the comment on discover. It does not just run some generic discovery: it looks for the address books and then runs `then`. That sets it apart from the calendar lookup declared next to it, where failure is no error.

The actual storing still needs doing in the implementation, and finish still has to keep the dialog open on a failed save. A test should check that after saving, both files and the live settings hold the account and the alarm time.